Clavimo has no way for a player to train specifically on the characters they keep getting wrong. The Jeu menu offers a new game (F2), the scores, the progression and the change of player, and nothing aimed at weak keys. We want a targeted practice entry in that menu, reachable with F6. It should draw on the player's past games and show which characters are being practised, for example "Entraînement : K". A player with no history should be told the draw is even. This lets children work on their weak keys rather than replay ordinary games.

Today the Jeu menu in the main window lists, in order, Nouveau jeu F2, Scores F3, Progression F5, Changement de joueur F4 and Quitter, and the menu test pins that exact caption string. F2 starts a game and, if nobody is named yet, first asks for the players. Before any game the prompt label reads "Touche F2 pour commencer". There is no mode that biases the items towards characters a player misses. The other pieces are changing alongside this: the history stores gain a practice flag on games, with migrations for SQLite and the server schema, and the progression window shows practice games apart from the rest. So the main window needs the entry point and visible feedback.

I'll add "&Entraînement ciblé" with the F6 shortcut right after Nouveau jeu in the Jeu menu. That ordering changes the menu test's expected caption string, so I update it. F6 should behave like F2 for the naming step: with nobody named it must raise the same "Bienvenue au Club CLAVIMO !" welcome box before anything else. Reusing F2's start path keeps that consistent, instead of writing a second, drifting entry sequence. The session then has to report isPractice() so the game is recorded with the flag the history layer now carries.

For feedback I reuse the prompt label rather than adding a new widget. It is already placed where the player looks, and it must not move. Its text becomes "Entraînement\u00A0: " followed by the chosen characters, with a non‑breaking space before the colon as French typography wants. Unlike the normal flow, the prompt stays visible once the items begin, so the player keeps seeing what is being trained.

The edge case is a player with no history. There is nothing to target, so the caption reads "Entraînement\u00A0: tirage égal" and one extra message box explains that. With enough history and K missed in every game, the caption is "Entraînement\u00A0: K" and no extra box appears. How many games count as enough, and how weak characters are ranked, belongs to the selection logic, which I still need to check.

The test is data-driven with two rows: 30 recorded games for Paul, each with K missed, and no games at all. For each row it checks:
- the welcome box appears first;
- the number of new boxes is 1 plus the row's expected extra;
- the prompt shows the expected caption, stays visible and keeps its position;
- after Space, item 1 is shown, the caption is unchanged and the session is a practice.